The process-level network tests check too little. In the lobby test, a client's log is checked only for the line about its UDP socket opening. Nothing checks that the server and client logs record startup, binding, joining and acceptance in the right order. The malformed-datagram test does not check how many lines a flood from one sender produces. That output should be rate-limited to one line per sender per second. The multi-computer play tests compare digests only. They never show that a move made on one computer appears on the other screens. The announcement log's summary and shutdown sequence is also left unchecked. These gaps should be closed.

Right now the lobby test asserts a single line in one's log: "network: UDP socket opened at port 2001h (8193)". That says the socket opened and nothing about what came next. A regression that reorders initialization, or binds a node before the socket exists, would still pass. I want to assert the sequence. There is an in_order helper that takes a log and a list of fragments, and I'll use it for both logs. For the server the sequence is initializing network, the sizeof line, net_packet_interval = 150ms, the socket on 8192, then binding node 1, joining node 1 with 1 player, and binding node 2. For client one it is its socket, the connecting line to 127.0.0.1, binding node 1 to localhost:8192, and then the server accepting the join. The connecting line is spelled "conneting". I have to match the text as it is actually emitted, so I'll keep that spelling. I'll print the whole log on failure, not the report, because the order is what gets debugged.

The malformed-datagram test sends three bad packets from the stranger on port 8200. It then waits for the "shorter than a packet header" line. The comment claims each one is dropped with a line, but the intent is to rate-limit these per sender per second. Otherwise a hostile or broken peer could flood the log. After the first line appears I'll sleep 300 ms so any stragglers land. Then I'll count occurrences of "from localhost:8200" and expect at most two. I won't pin it at exactly one. The three sends might straddle a one-second boundary, and two keeps the test from being flaky. The comment changes to match.

In play_and_compare, the only check is that the digests agree. Equal digests show the simulations match, but not that input travels the network and drives the remote simulation. Before the main play, Bob (slot 1, red, the lower-left view) should walk right on computer 1. Computers 0 and 2 should then show the red fighter's centre moved by at least 30 pixels. There are blue and green predicates for colour centres but none for red, so I'll add red() next to them with its header comment. The rectangle is x from 0 to 480 and y from 350 to 420, which covers the lower-left view. hold_until_moved drives the local side. On the remote screens, shows polls with a 10-second limit, which allows for lockstep latency and the packet-loss variants.

One edge case is that centre returns -1 when no pixels match. If red is missing on a remote screen before the walk, the start value is -1 and a later reading could appear to move. I'll take the before shots from all three games first and accept that risk. Red should always be visible in Bob's view. The hold on computer 1 is an ASSERT, since nothing after it means anything if the local walk fails.

Finally, the loopback play test should check ann's log after play. It needs "note: network game: ", the turns and waited summary, then an "ERROR: " line, and then ": network shutdown". This pins the summary and the orderly shutdown. I'm only checking order here, not the error's wording, so it isn't tied to the exact message text.

The tests should pin down message order, the flood limit, cross-screen movement and the shutdown sequence. They should stay tolerant of timing.